Staging folders are locked by a different mechanism from the workspace. I want them to use the same lock-file approach. A killed run's staging folder should still be removed by the next job in that folder. A live run's folder must stay, and so must a same-named folder that has no lock file.

Today PrivateFolder takes flock on the folder's own descriptor, and m_self holds that lock. RemoveAbandoned walks the parent with readdir and matches names against the prefix plus eight hex digits. It skips anything that is not our own directory, and removes every folder whose directory lock it can take. So any matching folder nobody has flocked gets deleted. I want the staging folder to follow the workspace's rule instead: a lock file inside it, held open for the folder's lifetime. Cleanup then goes through RemoveUnlockedDirectories with a name predicate and the ".lock" file name, rather than a second hand-rolled scan. Sharing that one mechanism is better than keeping two.

The constructor takes a separate m_lock fd, and m_self stops being the lock holder. Make needs to create the lock file after mkdirat, probably with HoldNewLockFile. IsOurName now takes a QString, so it must reject non-ASCII characters before calling isxdigit. I should also check whether RegularFilesIn, IsDirectoryNotLink and CreateNewFile are still used anywhere, and drop them if not. The test should pin down three cases: an unlocked lock file means the folder goes, a held one means it stays, and a folder with no lock file stays.